When a time switch that was reset to factory state connects over Bluetooth LE, the program treats it like any configured device. It syncs it and reports it as ready, even though the device still needs basic settings such as date and time format. The program should notice the reset state right after connecting and ask the user for those settings in a pop-up instead of opening the device normally. Once the device takes them, it should be usable over the same connection. Cancelling should disconnect.

Today finishConnection() runs straight after authentication. It syncs clock and language for connection type 1, sets the link to Ready and emits deviceReady(). Nothing asks whether the device is in reset mode. For devices whose GATT layout announces a reset mode, I want to read the transmission status first with a status telegram, kept as a member so the request can fill it. If the status is not reset mode, or the layout has no reset mode, the old path runs. If it is reset mode, the link still opens, so the pop-up's writes can reach the device through connectedDevice(), but the service emits a new openResetPopUp() signal instead of deviceReady(). Whoever applies the settings emits deviceReady() afterwards. A failed status read should fail the link with a German message, like the other errors here.

So I split finishConnection() into openLink(), which does the sync and sets Link::Ready, and becomeReady(), which also emits deviceReady(). The status read reuses onThisLink() so that a stale reply is ignored. The view side and the pop-up handling live elsewhere. A view test should pin down several things. Accepting writes the chosen formats and takes the device out of reset mode while keeping it connected. Rejecting disconnects and leaves the device reset. A refused write keeps the pop-up open so it can be sent again.